The command-line tool locates the installed database by reading configuration through a store that lives in the app's UI layer. That pulls UI code into the CLI. The CLI should read the same installation settings through a non-UI configuration store, so it no longer depends on the UI.

InstalledDatabaseFile builds a const CConfigStore from app/ui/ConfigStore.h. It then uses a CAppConfiguration and the registry key path from CVeritomObject::RegistryKeyPathFor(CNerithObject::kApplicationName) to resolve NetPath and the optional language key. The only reason the CLI includes a UI header is this store. I plan to construct a CIniConfigStore from app/IniConfigStore.h in its place and leave the rest of the lookup alone. That includes the fallback to the base name when the language key is missing. Wrapping or duplicating the UI store inside the CLI would keep the coupling, so I won't do that.

The new store probably needs to support const use and accept the same key path the old store did. I still need to check that it resolves to the same backing data the installer writes. Otherwise the CLI could stop finding an installed database. Any other CLI files that include the UI ConfigStore, and the build dependencies, need a look. A test should confirm that the database file resolves both with and without the language key.